Lowering a template whose managed imports collide with its own bindings can change what the template means without any error. Today only a class body's read that may find either the module's binding or the class's own is refused. Other cases go through unnoticed. A module-level read can run before the module binds a builtin-named name, so it really finds the builtin. A star import sits in a scope whose binding moves. A def or class declares a managed name `global` or `nonlocal`. Each of these should be refused with a SchemaError, raised before anything is rewritten, that names the template line and the def or class involved.

Right now ScopeHygiene takes its scope's kind, body, parameters, the mangling class name, the managed names and the managed import targets. It follows bindings as they run only inside a class body. There, every read of a name of interest carries `sources` drawn from kFromGlobals, kFromClass and kFromManaged. `read_moves` answers 1, 0 or -1 when those sources disagree, and `refuse` reports the class and the name. Outside class bodies no read is checked this way. The module's top level is the most important gap. A read there that can run before the module binds the name does not fail in Python if the name is a builtin: it finds the builtin. Once the binding moves to an alias, that read would look up the alias instead, and no alias can stand for a builtin. So wherever such a read may find the module without its binding, and the name is a builtin, I have to refuse the lowering.

I want one flow model for all code that runs once, as it is reached. That covers a module's top level and a class body, plus what runs straight away inside them: comprehensions, and the annotations of a generic def. I do not want a second, module-only copy of the class-body tracking. The flow logic goes into binding_flow.h, and the walk defines a single set of sources for it, kUnbound, kOwnBinding and kManaged. For a class body, kUnbound means the read falls back to the module's globals; for the module, it means the read falls back to builtins. Each Scope records `at_once` and `in_module_run`. Each Slot keeps its class-body `sources` and gains `module_sources`. The walk then keeps one flow per class body and one for the root module. To keep false refusals down, the walk should recognise a `while True:` or `while 1:` loop as one left only by `break`, and a match whose last case is unguarded and irrefutable as one that every subject enters.

The other refusals come from what the walk already sees. A star import in a scope whose binding moves might itself bind the managed name, and only running the code tells whether it does, so those statements are recorded and checked in `move` once the aliases are known. A `global` or `nonlocal` of a managed name in a def or class means the managed import would bind some other scope's name. I record the root's first such declaration per name and refuse right in the constructor, because no alias choice fixes it. The header comment should also list the refusal of a class that moves with a `__slots__` that cannot keep its private names. I still need to confirm that this check is actually in place.

Every message has to name the template line, so slots now carry the statement they stand in. For the root def's parameters that statement is null and the message needs a fallback. The constructor also gains the def's or class's name for the message, and a LoweringContext for the lines. The marker lowering therefore passes `function->name` and `klass->name` into `scope` and `hygiene`, and `lower_marker_statements` takes a LoweringContext where it used to take StatementLines. Its callers still need checking. The old `refuse` splits into `refuse_class_read` and `refuse_builtin_read`. I also need to find where the set of builtin names comes from.

Every refusal has to fire before anything changes. So `move` must finish all its checks, star imports, class reads and builtin reads, before it rewrites a single slot.

Tests should cover each case. A module-level read of a builtin-named managed name that comes before the template's own binding should be refused, with the line named. The same read placed after the binding should lower cleanly. So should a read placed after a `while True:` loop or an exhaustive match that binds the name. A star import in a moving scope should be refused, and so should `global` of a managed name in a def. Finally, a class-body read whose sources disagree should still be refused, now with the line in the message.